On the In/Out page, editing a control writes nothing to the board, and the "A", "M" and "Inv" column buttons do nothing. Items 76 to 88 should be written as soon as they are edited. Each column button should switch every channel in its group and write the group's row at once.

Right now the editor is attached only to items 0 to 75, then 91 to 93 and 96 to 136. The In/Out rows, items 76 to 88, are read as one block by Refresh but never written. In AnalogGroup and DigitalGroup the column buttons are created and dropped into the grid, and no pointer to them is kept, so nothing can be connected to their clicks. I plan to widen the attached range to item 88 in FormCreate. AnalogGroup and DigitalGroup will fill a TColumnButtons struct so the page keeps the "A", "M" and "Inv" buttons. CheckEvery sets one box of each A/M pair in a row, and WriteRow writes the row as its controls stand. I want the existing write path to do the writing instead of building words by hand, but how that path is reached still needs a look.

The test should check that "M" on the analog outputs writes 1 to each channel register from 0x032D to 0x0334, in order. The eighth channel's M box should end up checked and its A box unchecked. Digital "Inv" and "A"/"M" should each write their whole mask in a single write. Clicking "M" then "A" on the digital inputs should write 0 and then 0x00FF. Single-control edits need coverage too: a negative analog value, a ×10 output, tenths of a second for simulation time, mask bits, and the alarm combo, where "none" writes 0xFFFF.